The fault server's peak count of open connections goes by how long its own handler threads run, not by what clients hold. When a client hangs up during a stalled answer, the sleeping thread still counts that connection, so a later request seems to overlap it. The peak should count only connections the client still holds. Otherwise tests that check how many transfers run at once get inflated peaks.

The server probably counts a connection as open from accept until the thread serving it returns. A stall fault puts that thread to sleep for the whole stall, 4000 ms in the case I care about, without looking at the socket. A client that closes meanwhile keeps counting as open. Any peak measured in that window then includes it, so the number depends on server thread timing rather than on the client. The callers that compare the peak against a limit on concurrent transfers would get false failures.

Lengthening test waits or giving the tests shorter stalls would only hide this. The count should drop as soon as the peer is gone. My plan is to have the stalled wait watch its socket and count end-of-stream as the client leaving. That needs a look at every place a handler blocks. Reading the request first still works, since the client has sent it. To pin this down I send a GET over a raw socket to a path with a Stall fault. I wait until PendingFaults shows the fault taken, close, and reset the peak. The peak must read 0. A plain CurlGet must then get 200, with a peak of exactly 1 and two accepted connections. There is no wait between close and reset, so the server has to notice the close promptly. I need to check that ResetPeakConnections starts from the current count of connections clients still hold.